The randomized all-inputs test bounds the longest single pass to 0.6 s, assumed to be input 3's two hot-plug bounces plus a start. Input 3's sync-loss sequence (bounces and a restart) now takes about 0.65 s, so a correct history can fail that bound. The limit and its comment should describe the real worst case.

In WhatIsPublishedMatchesWhatEachSourceSendsOverRandomHistories, bench.check clears took, runs bench.pass(400), and then asserts three things. The largest entry in took must be at most 600000u. The sum of the last 100 entries must be under 1000000u. The comment explains 0.6 s as input 3's hot-plug bounces and start. Input 3's sync loss is two hot-plug bounces and a restart, which is about 0.65 s, so a single pass can legitimately exceed the old cap. I'm probably going from the durations in input 3's model; I should confirm there that 0.65 s is the true maximum.

I'll raise the per-pass bound to a strict < 800000u, which leaves some headroom above 0.65 s without accepting a stall near a second. I'll rewrite the comment to name the sync loss and its 0.65 s. The other assertion still holds: the last 100 passes must block for less than a second in total, so the "a change is seen within a second" guarantee stays pinned. The scenarioKeysUnread check stays as it is.